The benchmark that compares the CPU cost of one exchange in the Qt communication cycle against libmodbus only runs at a 1 ms pace. Its CPU column is one figure, with no split between user and kernel time. That cannot show how the cost changes when the delay box is longer, or whether the cycle's overhead sits in user space or in system calls. I want both sides measured at 1, 10 and 100 ms between a reply and the next request, keeping libmodbus's back-to-back case. Each exchange's CPU should also be broken into user and kernel time.

The benchmark has two halves on one shared pseudo-terminal responder. BM_CommCycleExchange drives a PolledCycle with its delay box hard-wired to "1" and times iterations, each of which waits for CommCount to rise with the state back at kCommNextPoll. BM_LibmodbusExchange reads one register per iteration and sleeps 1 ms when its arg is 1. Both run under MinTime(0.5). The only figure per exchange is Google Benchmark's CPU time for the polling thread. So there is one pace, and we cannot tell whether the cycle's extra CPU comes from its own work in user space or from the kernel through timers, poll and the serial port.

For the pace, I make the cycle take its delay from state.range(0) by turning it into the ConDelayTime string, and I register 1, 10 and 100 with ArgName "pace_ms". The libmodbus side turns its arg into a chrono duration and sleeps whenever it is non-zero. That keeps arg 0 as the back-to-back baseline and gives 1, 10 and 100 the same meaning on both sides. I switch the paced runs from MinTime to fixed Iterations: 2000, 300 and 30. At 100 ms, MinTime 0.5 would give only a few exchanges. Fixed counts that scale inversely with the pace give each pace about the same wall time, and both sides run the same number of exchanges at each pace. The unpaced libmodbus run keeps MinTime(0.5), because its per-exchange time is unknown.

For the user/kernel split, Google Benchmark's CPU timer does not separate the two. I read getrusage with RUSAGE_THREAD, which covers only the calling thread, so the responder's thread stays out. That matches what the existing comment says the CPU column measures. A small RAII-ish object snapshots the times just before the loop, and after the loop it reports the deltas as counters with kAvgIterations, which gives microseconds per exchange. I use counters instead of a manual timer because the CPU column is already correct. The split only needs to sit beside it and add up to roughly the same total. Taking the snapshot outside the loop means the loop's own bookkeeping is included, as it is in the CPU column. The resolution of rusage is coarse, and the averaging over iterations absorbs it.

There is one edge case in the cycle's timing. After ConCommMessage_DblClick resets the counters, the cycle may be mid-exchange, so the first timed iteration could cover a partial exchange. I first wait for exchangeDone relative to the count right after the reset, so the timed loop starts where every exchange starts, with a reply just judged. The lambda and loop variables go from int to std::int64_t/auto so that comparisons against CommCount do not narrow. Whether CommCount's actual type fits should still be checked.

Other pieces follow from this. The PolledCycle comment drops the fixed "1 ms", and the header comment names the three paces. The libmodbus arg comment describes a pace in milliseconds with 0 meaning back to back. sys/resource.h is needed for getrusage. RUSAGE_THREAD is Linux-specific, which is probably fine given that the benchmark already depends on pseudo-terminals and poll.

To check the result, every run should still finish without SkipWithError, with zero errors and no messages on the cycle side. The output should show user_us and sys_us for every pace on both benchmarks, and their sum should be close to the CPU column per exchange. At the paced settings, the cycle's CPU over libmodbus's remains the figure to quote, now at each pace.